The clipboard hook in the tree view always reports success, so its return value carries no meaning. Meanwhile, callers can silently drop the save functions' result, which is false when a save fails, and lose data without anyone noticing. The interface should say what it actually guarantees.

Right now `setClipboardText` is a virtual that returns bool. The base version stores the text in `clipboardText_` and returns true. The Qt override calls the base, puts the text on the system clipboard when `interactive` is set, and also returns true. No path ever returns false, so a caller that checks the result is checking nothing. I'll make it return void in the base declaration and both overrides, header and source, and drop the `return true` lines. Any caller that tests the result will then fail to compile, so I still need to look for those and remove the checks.

`saveDueCabinets` and `saveAll` are the opposite case: their false result means a save failed. I'm marking them `[[nodiscard]]` so the compiler warns when that result is thrown away. This may bring up warnings at existing call sites, and each one needs a decision on how to handle the failure. There is no runtime behaviour to test. The build with warnings enabled is what confirms the change.